Making the shown image the set's intro image is tied to the shared application state. The rename code reads the file list and a 1-based current index out of that state, so only the image viewer can trigger it. That viewer also reports the result and reaches into library logic it should not own. The rename should work on any list of paths and a plain position, so that the window that owns the file list can run it and show the result.

Today MakeIntroImage takes the whole AppState. It bounds-checks currentFileIndex as 1-based against fileListEntries.size() and walks those entries. It renames any existing intro-named file back to its plain name and then renames entry currentFileIndex - 1 to its intro name. The entries follow their files in place. The renaming itself doesn't depend on the state. It only needs a mutable list of paths and a position. The list is moving from a QListWidget to a model-backed view whose model holds the paths, and frmImage now just emits a step request. So the caller will probably be the main window or the file commands, passing whatever path list it owns. I'm changing the signature to a QStringList& and a qsizetype that is 0-based, like QList indexing. The bound becomes current >= 0 and current < paths.size(). That drops the off-by-one translation, and the AppState include goes away.

Edge cases: an out-of-range position or an empty list must return notRenamed before anything on disk changes. If demoting a previous intro file fails, nothing further is renamed. The caller in frmImage moves elsewhere, and its message boxes go with it. A test should check that the 0-based bound rejects paths.size() and accepts 0. It should also check that the old intro gets its plain name back and that the list entries end up holding the new paths.